The test files open with long header comments that list every behaviour the tests cover. Several helpers and checks also carry comments that only restate their names or the next line. These drift out of date as tests change and add noise. Each header should be a short line naming the file's subject, with restating comments gone.

The main window test file starts with a four-line header. It lists placement, the field panel with layout text memory, Window menu entries, recording, the option commands, file commands with their messages, dropped files and closing. That duplicates what the test names already say. It also goes stale whenever a test moves or is renamed, as "placement" and "Window menu" may have. I'll shorten it to one line: the field panel, recording, its commands, dropped files and closing. The comment on WritePng restates its signature, so it goes. The note in the slider/background test, "the reset is the document's rule; the sliders show it", repeats the assertions under it, so it goes too.

I'm doing the same across the other dialog and chooser test files, so the style stays consistent and no file keeps a detailed inventory. In the Photo and Logo header I'll keep the part saying the rules are the engine's, because it tells the reader where the real checks live. I'll keep comments that carry information the code does not, such as the kThreeBoxLayout explanation and the chooser fixture's geometry note. Code and tests don't change, so the suite should behave exactly as before. No new test is needed; a rebuild and run is enough.